Many tests launch helper programs (the rptdump tool, Python scripts that dump or render .docx files through LibreOffice) and each repeats its own start, wait and read sequence. The waits differ from test to test. When a program fails to start or runs out of time, the test stops on a bare false assertion that says nothing about why. I want one shared way for tests to run a program and get back its exit code, standard output and standard error, with a longer timeout where a slow check needs it. A failure should then always report the program's error output.

In this file the three-page export test creates two QProcess objects. The first runs rptdump with --docx and waits 60000 ms. The second runs docx_render_check.py with eight probe points and waits 180000 ms. Each wait is asserted with ASSERT_TRUE. Then the exit code is checked: 77 means skip because LibreOffice is missing, anything other than 0 fails with stderr, and stdout is parsed as JSON. The same pattern, with small differences, appears in the docx export tests, the DrawIr record tests (some call waitForFinished() with no argument) and the layout test, which waits 400000 ms.

The real problem is the wait assertion. If the interpreter path is wrong or the script hangs, the test stops at ASSERT_TRUE(waitForFinished(...)) and prints no stderr. The exit-code check that would have explained the failure never runs. The duplication also invites drift, since every call site picks its own timeout and its own way of reading output.

I'll move every call site onto the shared helpers in run_to_end.h. RunProgram takes the program, its arguments and an optional RunOptions, and returns a RunResult holding exitCode, out and err. RunToEnd returns only the exit code, for callers that need nothing else, such as the unzip step and irreportgen. In this file the rptdump call uses the default options. The render check sets options.timeoutMs to 180000, which keeps its current budget. I still need to check that the helper's default timeout is at least the 60000 ms this dump had before. I also need to check what exit code the helper reports when the program fails to start or times out. It has to be something other than 0 and 77, so that such a failure is neither passed nor skipped.

I could have kept QProcess here and merely appended stderr to the wait assertion. That would fix this one test but leave the other copies as they are. The other tests are changing to the same helper anyway, and the docx export tests get a small RenderCheck wrapper that carries the 180000 ms budget. With one helper, the start, wait and read logic lives in one place. The QProcess include also goes away from each file.

The test keeps its meaning. Exit code 77 still skips with "LibreOffice is not installed". Any other nonzero code fails with err. The JSON is read from out, so the checks for three pages and the page size in points stay the same. The artifacts directory is still cleared before the render. What the test should pin down is unchanged: the tool converts the report, each probe lands on its page, and a missing LibreOffice is a skip, not a failure.